When a filter run keeps lines, deciding which lines to remove means sorting every collected note on one thread. This holds even when the user allows more than one thread and a second core is idle. On large inputs that sort is a noticeable serial stall. It should use a second thread when the user's thread setting permits it.

FilterKeeping gathers the removal notes and then calls DecideRemovals with the keep rule, the counts and the foundFrom bound. That bound is the content size when other lists are present and UINT64_MAX otherwise. DecideRemovals now takes a trailing twoThreads flag, defaulting to false, whose comment says the lines may be sorted on a second thread. So at this call I only need to decide whether to allow it. My condition is that settings.threads is not 1 and a free second core is available, using the helper from the walk threads header. I include that header here. I don't pass the thread count itself, because the sort only splits in two.

The existing try/catch for bad_alloc still wraps the call, so an allocation failure from the two-thread sort still returns OutOfMemory. That assumes the failure is propagated back to this thread, which I should check in SortInTwo. A test should confirm that threads set to 1 and any other thread setting give identical removals and counts. It should also cover the case with other lists, where foundFrom is in effect.